When a part holds one very long tag, reference or declaration and its bytes arrive in many small pieces, scanning slows to a crawl. The parser keeps the unfinished markup and reads it again from the start with every new piece, and nothing bounds how long that markup may grow. I want a long piece of markup read only about twice, however finely it is fed. Anything longer than a spreadsheet program would ever write should be refused as malformed, at the same length whatever the piece size. The error must name the line where the markup starts.

Today parseKept passes whatever feed gives it straight to XML_Parse, cut into slices of 1 << 24 bytes only because expat takes an int length. That slicing is fine for one big buffer. But expat cannot finish a start tag, end tag, character reference, comment, declaration or XML declaration that is cut off at the end of a buffer. It keeps those bytes and scans them again from the start of the markup when the next buffer comes. Fed in pieces of a few kilobytes, a tag of several megabytes is rescanned once per piece, so the work grows with the square of its length. There is also no ceiling, so a runaway attribute value can hold memory and time without limit.

I plan two things. First, a cap: a public constant longestMarkup of 8 MB in the header, well above the few kilobytes any spreadsheet program writes. Second, I pace what expat sees. After each XML_Parse I read XML_GetCurrentByteIndex against a running count of bytes handed over. The difference is how much expat is holding unfinished. If it holds u bytes, I gather incoming bytes in a string until there are about u of them before calling it again. Each reread then at least doubles the stretch, so the total work stays linear, about two reads of the markup. When nothing is unfinished, bytes go straight through as before, in slices of 1 << 20.

The cap has to bite at the same length however the bytes arrive, otherwise the result would depend on chunking. So no single hand-over may exceed longestMarkup minus what is unfinished. The "enough" threshold is clamped to that room too, or gathering could wait for more than may ever be passed. After each call, if the unfinished count reaches longestMarkup, I throw malformedXML saying the markup is longer than the limit in MB. I am moving the XML_Parse call and its error handling into a new handOver member, which the header has to declare. On the last call, whatever is gathered goes over with the final flag set, even if it is empty.

Line numbers get subtler. line() adds idle.droppedLines(), the lines spared before the parser, to expat's own line. Once I gather bytes across several feeds, a fault that expat reports early in a gathered stretch could be credited with lines spared later. So I record marks of the byte position, counting handed plus gathered, at which the spared count changes. line() then uses the last mark at or before the current byte index. When the index is negative it falls back to the plain count. I drop marks the parser has fully passed, keeping the latest one still in effect, so the list stays small. For an over-long markup the byte index sits at its start, so the error names that line.

Edge cases to check: a '>' inside an ATTLIST default value must not count as the end of markup. Expat tracks this itself, and my bookkeeping relies only on its byte index. Runs of spaces inside a tag or before '>' count too. Exact boundaries matter: markup whose unfinished part reaches exactly longestMarkup is refused, and anything shorter is not.

The test should cover an attribute value, whitespace in a start tag, an end tag, a character reference with a long run of zeros, a comment inside a DOCTYPE, an ATTLIST value full of '>', and the XML declaration. Each gets one case just under the limit, with expected events, and one a byte past it, checking the malformedXML kind, the starting line and "longer than" in the reason. Each runs fed whole and in 4097-byte pieces.